Several test files each declare their own private helper that reads a whois fixture from the "whois/" test-data folder. The copies are identical and differ only in where they live. That duplication is a maintenance hazard: if the folder layout or loading rule changes, every copy has to be found and edited. It would also let one copy drift from the rest without anyone noticing. The tests should load whois reply fixtures through one shared helper that every test file can reach, so each test file stops defining its own. Test behaviour and the fixtures themselves must not change.

Right now this test file has its own anonymous-namespace function, `Fixture(const char*)`, which prefixes the name with "whois/" and passes it to `ReadTestData`. The network-details tests, the TCP report tests and the safe-referral tests each carry a copy with exactly the same body. Every domain-report and address-block test here goes through it to load canned replies: Verisign, MarkMonitor, ARIN, RIPE, nic.uk, nic.fr, and the two RWhois RFC 2167 examples that `RWhoisDomainReply` stitches together.

I plan to put one `WhoisFixture(const char* name)` next to `ReadTestData` in the common test utilities, then delete every local copy. A local helper that just forwards to the shared one would also work, but it would keep a wrapper in every file and bring back the same drift risk. The name `Fixture` alone is too generic for a shared header, since other fixture folders may need their own helpers later, so `WhoisFixture` states where the files come from. The shared helper probably still needs a declaration in the common test header and a definition matching the old body exactly: the "whois/" prefix and a Latin-1 conversion of the name. I should confirm that every file including it already sees that header.

In this file, every `Fixture(` call becomes `WhoisFixture(`. That covers the `row.registryFixture` case in the referral-label test, where the argument is a `const char*` field of a table row, so the parameter type has to stay `const char*`. In `RWhoisDomainReply` the longer name pushes the banner line past the column limit, so I wrap it. Nothing else changes there: it still splits on '\r' and takes the first piece, still truncates the record after the first blank line, and still swaps in the handles.

I need to watch that no other helper called `Fixture` is left behind in these files once the local one is gone. A leftover could shadow the shared one or cause an ambiguous call. The safe-referral file is also moving from `Arrival`/`ArrivalsFrom` to `ExchangeRecord`/`ExchangesWith` on its recorder. That happens in the same sweep through the test support code, so the recorder's new names have to exist before that file compiles. That part does not touch this file.

Edge cases are minimal because this is a pure refactor. The one thing to check is that the shared helper resolves paths exactly as before, relative to the same test-data root. Otherwise every fixture load would come back empty and the tests would fail in confusing ways rather than at the load. It may be worth making the shared helper fail loudly on a missing file, but that would be a behaviour change and belongs elsewhere.

For verification, the existing tests are the test: the domain report, address block, network details, TCP report and safe-referral suites should all pass unchanged, with the same wire logs and window lines as before. I don't need a new test for the helper beyond the dozens of existing call sites already exercising it. A build with all the changed files confirms no stray `Fixture` references remain.